Shared UI colours such as the pink accent, the light grey page background, the striped-row grey and the thin separator grey are hard-coded as hex strings across many screens. The profit view's amount field repeats one of them. These colours should come from one shared definition so they stay consistent and can be changed in one place.

In xProfitView, createKelvaUI gives the amount field its background through colorFromHexString(kFieldBackground). That constant is a file-local "f2f2f3". The same grey also stripes the odd rows in the exchange and TuneoDou record tables, and each screen keeps its own copy of the literal. I'm gathering these into a shared core/Theme.h. The amount field will use theme::stripeBackground, and the local constant goes away. I'm leaving kPink ("e11881") and kGrey alone. They don't match the accent "f02896" the other screens use, and folding them in would change how things look.

The same pass has to cover the other places that repeat the literals: "f02896" becomes theme::accent, "f4f4f4" becomes theme::pageBackground, and "d8d8d8" becomes theme::lightSeparator. It also needs the include added wherever these are used. The rendered output shouldn't change, so a test should pin down that theme::stripeBackground equals the colour parsed from "f2f2f3", and likewise for the other three entries. It's also worth checking that the field's background doesn't change.